Shell completion for file and port arguments behaves poorly. In fish, an option that accepts several file extensions runs a separate suffix completion for each one, so directories can be listed more than once and files whose extension differs only in case may not be offered. In zsh, the device-path part of port completion starts at the filesystem root, so it offers the whole filesystem rather than devices. File completion should list each directory once plus the matching files, ignoring case, and port completion should offer only paths under /dev.

At present, `fishArguments` handles `ValueKind::File` by building one `__fish_complete_suffix .ext` call per word in `v.words`. It joins the calls with "; " inside a single command substitution. Each call walks the same directory for its own suffix, so with two or more extensions the directories probably come back once per call, and the suffix match is probably case-sensitive. On the zsh side, `_zr417_cli_ports` uses `_files -W / -P /`, which anchors completion at the root instead of at the device directory.

For fish I want a single helper in the generated script, `__zr417_cli_files`, that receives all extensions as arguments. It reads the current token with `commandline -ct` and globs `$token*`. It prints directories with a trailing slash and keeps a file only if it matches an anchored, case-insensitive pattern built by joining the extensions with `|` after a literal dot. `fishArguments` then just passes `v.words` to that helper. I prefer this over trying to de-duplicate the output of the chained calls, because one pass over the directory fixes both the repeats and the case problem. The pattern passes through C++ escaping and fish single quotes, so the backslash before the dot has to come out as exactly one in the regex. If the glob matches nothing, the loop should simply yield nothing. For zsh, the fix is to point `-W` at /dev and use /dev/ as the prefix.

A test should check that a File value produces one call to the helper with every extension, that the generated fish script defines the helper, and that the zsh script contains the /dev anchoring. Extensions containing regex metacharacters would need escaping, so it is worth confirming that the defined extensions are plain words.